The tests for finishing a movie never check what happens when the device fails partway through. A read or write error at an unlucky moment could be reported as a malformed movie, or could leave the file half-changed. I want every such failure reported as an I/O error. The movie should stay untagged and otherwise as it was, apart from timing fields. Separately, finishing a long movie cannot be stopped once it has started. Callers need a way to stop it between steps, with its own error code and text. The file must be left untagged when that happens.

Today `ComputeSampleCrcs` flushes the stream, takes `fileno(f)` and reads the sample blocks with `pread` on the descriptor. That goes around stdio entirely. It works on a plain file, but any layer between the caller and the descriptor is skipped. On a stream with no real descriptor, such as one built with `fopencookie`, `fileno` returns -1 and nothing can be read at all. So a test cannot inject faults on the checksum reads, which are most of the work. I want `ReadFully` to take the `FILE*`, seek with `fseeko` and `fread` the length. Then every read, write and cut-back goes through the `MovieStream` the caller gave. The next block is still read in a future while the current block's checksums are computed. Only that reading touches the stream in the meantime, so one stream is never used from two threads at once.

The box walker has a related problem. When `ReadBoxHeader` comes back short, the walker reports `kErrMovieMalformed`, even when the cause was the device. Because the header lies inside the file, a short read there is an I/O failure. So I clear the error flag before each header read, and report `kErrMovieIo` when the read failed and `ferror` is set. Without the `clearerr`, an earlier failure would linger and mislabel later reads.

For stopping, `ComputeSampleCrcs` returns an enum of done, failed or aborted instead of a bool, so an abort is not mistaken for an I/O error. The caller's check is asked before the first block and again before each further block. The test also expects it to be asked once before the tag is written, and the file form should ask before opening anything. A new code, `kErrFinishAborted`, goes next to `kErrTagHead`, and `FinishErrorText` needs its text: "finishing was stopped before the tag was written". I still need to confirm how the finish functions thread the check down and where the question before the tag sits.

The test wraps the descriptor in a counting layer. Reads, writes and the truncate callback each count as one step, and the layer fails either exactly one step or every step from a given one on. A clean run on a copy gives the total step count, and then I fail each step in turn, both ways. The small movie is field-coded, so the timing corrections write three fields before the tag. Because of that, "unchanged" has to mean each byte matches either the original or the clean run's corrected output, and the length must not grow.

There are two edge cases. If only the closing flush fails after the tag is whole, the call reports success, the file is tagged and it must verify. With sticky failure the truncate fails too, so a half-written tag cannot be cut back. The bytes before it must still be untouched, and the call must still say `kErrMovieIo`. This can happen even if the whole tag reached the disk with its size field still 0, and it errs on the safe side.

For abort, a larger movie spanning more than one 8 MiB block forces several questions. Aborting at the n-th question must return `kErrFinishAborted` and ask exactly n times. Each later n should do strictly more steps, which shows no block is read after the abort. The movie must be left untagged and whole. Finally, aborting the file form up front must leave the file byte-identical.